The main window's menus have no notion of grouping, so when a child window that brings its own menus is active, there is no defined place for those menus relative to the main menu bar's View, File, Edit, Admin, Tool, Window and Help entries. What is wanted is for the main menus to be grouped so that a child window's menus slot in predictably, in Delphi-style merge order. A child menu with a lower group should come before all of them. Without this, the merged menu bar's order is arbitrary or wrong.

MainMenus() builds a static list of TMenuDef entries, each holding a name, a caption and a list of action or submenu names. Today nothing in an entry says where it sits when menus are merged. The order is View, File, Edit, Admin, Tool, Window, Help, and a child window's menus have no defined way to interleave with them. Delphi-style merging uses a group index: items are ordered by group, and an item from the child with the same group as a main item replaces it. So the main menus need group numbers.

I am adding a fourth field to each TMenuDef initializer and naming the groups with file-local constexpr values instead of bare numbers. View, File and Edit share kWorkMenuGroup (3). Admin and Tool share kToolMenuGroup (4). Window and Help share kWindowMenuGroup (5). Starting at 3 rather than 0 leaves room below, so a child window's menu of a lower group goes before every main menu. Putting menus in shared groups rather than giving each its own number keeps related menus together and leaves gaps free for child contributions. A per-menu unique index would also work, but it would let child menus land between, say, File and Edit, which is probably not wanted.

Other things have to change with this. TMenuDef needs a group field, probably an int defaulting sensibly, and the code that builds the actual menu bar from MainMenus(), plus whatever merges child menus, has to read and honour it. I still need to check how that merge treats equal group indexes. Under Delphi semantics, a child item with the same group replaces the main item, so any child that reuses 3, 4 or 5 would hide main menus. That needs a look against how child windows declare their menus.

A test should check the merge order. A child menu with a group below kWorkMenuGroup should appear before View. The main menus should keep their relative order View, File, Edit, Admin, Tool, Window, Help when no child is active. It should also check that the groups are non-decreasing across MainMenus(), so a later edit cannot quietly scramble the bar.